In the number-field dialog test, the check that a refused letter shows a number tip hangs off an unbraced `if` and spans two lines. It reads ambiguously and can trip "misleading indentation" warnings. Wrap it in braces, with no change to what it checks.

Inside the loop over cases in ALetterIsRefusedAndToldAndOkStoresTheNumberShown, each case types its keys and checks the text kept. It also checks how many refusals were told. When c.refused is true, it checks that RefusedKeysTold().lastTip is either kWholeNumberFieldTip or kNumberFieldTip. That condition sits under a bare `if` and runs over two lines. EXPECT_TRUE is a macro, so a dangling-else style expansion or a later edit could attach the wrong statement. A reader could also wrongly think the next EXPECT_TRUE(Ok(...)) is guarded.

I'll add braces around the single conditional assertion and nothing else. Negating the condition or folding it into one expression would change how failures read, so I won't do that. The Ok check and EXPECT_DOUBLE_EQ on c.stored must still run for every case, refused or not. Braces keep that clear. Behaviour is unchanged, so no new test is needed. The existing cases should pass exactly as before.